When a WebSocket client is cut off, for example because it stopped reading and its backlog grew too large, the session throws away its pending outgoing frames at once. If a frame is being written at that moment, the socket write can still be using that frame's bytes after they have been released. The write buffer has to stay valid until the write completes, even when the client is dropped mid-write. Queued-byte accounting, pausing reads and dropping slow readers should all work exactly as they do now.

Today `CWsSession` keeps its outgoing frames in a deque of `shared_ptr<const std::string>`, with a running byte count `m_nQueued` and a `m_bWriting` flag. `DoWrite` starts an `async_write` on `asio::buffer(*m_queue.front())`, so the buffer points into the string owned by the front entry. `Cut()` clears the deque and resets the count, even when `m_bWriting` is true. The deque may have held the last reference to that string, so clearing it can free the bytes the pending write is still reading. The write then completes with an error into `OnWrite`, which sees `m_bGone` and calls `Leave()`. By then, though, the memory has already been released while asio was using it.

The fix is to treat the frame in flight as owned by the write, not by the queue. I am moving the queue, the byte count and the writing flag into a small `CFrameQueue`. `Push` returns whether a write should start, `StartWrite` hands out the front frame's bytes, and `WriteDone` pops it and says whether more are waiting. `Writing` and `Bytes` expose the state. `Clear` drops every queued frame except the one being written, which stays until `WriteDone`. I could just skip the front in `Cut()` when `m_bWriting` is set. But that rule belongs to the queue, and putting it there keeps the count and the flag consistent in one place rather than spread over `Send`, `OnWrite`, `Cut` and the read path.

The drop check in `Send` now tests `Bytes() + frame->size() > DROP_CLIENT` before pushing. That is the same limit as before, except the rejected frame never enters the count. `Close` now asks `m_frames.Writing()` instead of the flag. The read-pause test compares `Bytes()` against `PAUSE_READING`. Whether `Bytes()` still counts the in-flight frame needs care in the queue, so that pausing behaves as it did. After `Cut()`, `Writing()` stays true until the write finishes. `Close` returns early on `m_bGone` anyway, so that is harmless. `WriteDone` is called before the error check in `OnWrite`, so the queue state is updated even when the session is leaving.

A unit test for the queue should pin down several things. The first `Push` asks for a write and later ones do not while writing. `Bytes` goes up on push and down on `WriteDone`. `Clear` during a write keeps the front frame's bytes valid and `Writing()` true. `WriteDone` after `Clear` reports no more frames and leaves the count at zero. `Clear` with nothing in flight empties everything. A session-level test that drops a non-reading client mid-write would be good to run under a sanitizer.